Today a click in the menu starts whatever executable sits in the installation unless the signed manifest lists it and its bytes differ. A module the publisher never listed starts without a word, and when no signed manifest can be obtained nothing is checked at all. Only what the publisher signed should start. The dialog should name each file that kept the module from starting and say why: changed, not listed, or impossible to check. An unlisted shared support file, such as a DLL, should be named once in a warning and should not stop the module.

Right now `CheckAfterRun` checks files only inside `if (FManifest)`. For each local file it looks the name up in the manifest. When the name is absent it returns early with the comment "not the publisher's: not checked". A file that is there but whose digest does not match, and was not verified before, is reported as differing. Without any manifest the whole block is skipped, so `filesChecked` never fires. `changedFilesText` then builds one sentence, "o arquivo abaixo foi alterado e não confere com a versão publicada" (or the plural form), over a bare list of paths. The only case it can describe is a changed file.

That is the gap. A planted `Costs.exe` that the manifest does not know starts. A `SysAdmin.exe` in an installation that never accepted a manifest also starts. I want the rule to be positive: a file starts when the signed list vouches for it. Without a list, it starts only if it was verified earlier. To report this, each unverified file needs a kind (Changed, Unlisted, Unchecked, Missing) and a `blocking` flag. The checking moves into its own `UnverifiedFiles` so it runs whether or not a manifest exists. I keep the manifest failure text in `FManifestProblem` so the Unchecked case can rely on it. I also keep the selected module's key in `FModuleKey`, probably so an unlisted file can be told apart as the module itself or a shared file.

The code suggests an easy fix: treat every unlisted file as blocking. That would stop every module whenever some stray DLL lands in the folder, which is far too blunt. Support files are shared across modules and do not decide what runs. So an unlisted shared file is non-blocking. It goes into a separate warning from `unlistedSharedFilesText`, which says the module was started all the same. `changedFilesText` keeps only blocking files, each as "path: reason", under a new lead sentence: "Módulo não iniciado: só se inicia o que o publicador assinou." The existing test for a changed module has to expect that lead sentence plus "alterado, não confere com a versão publicada" next to the module path.

Repeated clicks are an edge case. A refused module should be explained at every click, because nothing happened. A warning about a shared file would nag, so `TFrmMenu` keeps `m_unlistedTold`, a set of file keys, and names each shared file only once. The warning should also appear only when the selected module actually exists and is about to start. Line endings are "\r\n" in these texts, so the test normalises them before matching.

The new data-driven test, `onlyWhatWasSignedStarts`, covers three cases. The first is an unlisted module with a published manifest. The second is a module with no manifest published at all. The third is an unlisted `gds32.dll` with the manifest published. Each planted file gets the central copy's age, probably so the updater does not fetch over it and the test reaches the check itself.

The test clicks twice. It expects zero starts and two dialogs for refused modules, and two starts and one dialog for the shared file. It checks that the first dialog names the file with its reason, or with "O módulo foi iniciado." for the shared file. It also checks that the planted file's bytes are left untouched.